Third-party picture libraries probably print their own warnings straight to stderr during a build. That chatter breaks up the console progress line and buries our own input problems and removals. Library noise should stay off the console, while the tool's own messages, progress and fatal errors still reach the user.

Today ConsoleFrontEnd writes everything that is not a status line to stderr directly. That covers ShowMessage, ReportRemoval, the progress line in PicturesDoneInOrder and the clearing escape in EndProgress and WriteStatusLine, and main writes its exception text to stderr too. So if stderr is quieted for the libraries, our messages go quiet too. My plan is to give the front end the stream it should write to as a constructor argument, keep it in err_, and default it to stderr so other callers keep the old behaviour. In main, a QuietLibraryStderr object is created before the front end, and its Messages() stream goes both to the front end and to the catch block. I prefer passing the stream in over having ConsoleFrontEnd do the quieting itself, because the quieting is a process-wide concern, and this also lets a test pass in its own stream.

One edge case needs care. showProgress_ still checks isatty(STDERR_FILENO). If the quieting replaces file descriptor 2, that check probably needs to look at the stream's own descriptor instead, and this needs a look. Status lines stay on STDOUT_FILENO through WriteLine. A test should build the front end on a temporary FILE*, then check that ShowMessage text, "Removed" lines and the progress escapes all land there, that inputProblem_ is still set, and that stderr stays untouched.